When the Poker Basics guide comes out in the sidebar beside a Quick Hand table, Orca does not reliably read the page it opens on, because the table's speech can get in first. Pressing "Rankings ›" on the last page by keyboard removes the page buttons, and the keys drop to the table beside the guide instead of landing in the rankings. In the glossary, Orca reads the search field holding "pot" as "po". Screen-reader users need the guide to speak as it opens, keep the keys inside it, and read fields whole.

Three problems surface with a real reader on a real desktop, so besides the fixes in the other parts of the project I want one Orca end-to-end test in this suite. It starts from the window's lobby, where the onboarded home from writeOnboardedInTheWindow leaves things, and follows the path a keyboard user takes. Return starts a Quick Hand. The script waits until some window has a node named "Back to System Tray", which probably marks the table as up. Then Ctrl+? brings the guide out, Tab walks to the forward button, Space turns pages, and the glossary is searched.

I build the script like the neighbouring ones, on keySteps, using step, waitUntilSaid and a holder() helper that finds the focused node's name across the app's windows. Tab is pressed until holder() says "Next", with 60 tries at most, so the walk does not depend on how many stops lie before the guide. Five Spaces reach the last page and one more presses "Rankings ›". To get to the field, I go back by Shift+Tab from the rankings, then Right twice along the tabs to the glossary and Tab into the search field. After typing "pot", I Tab to a result and Shift+Tab back, so Orca reads the field fresh with all it holds.

The assertions follow the three bugs. First, "Page 1 of 6. The goal." must be spoken, and before "Next push button". Checking the order shows the guide reads its page when it opens, not only when Tab first lands in it. Second, after the "last page" step the focus must be on "Rankings ›", and after the press it must be on a list item starting "1. Royal Flush". "Table panel" must not be spoken between "Next is now Rankings." and that item, because that would mean focus fell to the table before the guide caught it. Third, the field read back must be exactly "text|Search", "pot selected" must be spoken, and "po selected" must not be. That last check is the truncation caused by attribute runs that end where they start, which the accessibility walker now flags directly.

Orca may be missing or the desktop may be unusable. readWithOrca then returns nothing and the test skips with its reason instead of failing. The page-1 index is compared with EXPECT_GE. The "pressed" index is checked with ASSERT_GE so that a missing announcement stops the test before mid() runs on a bad start.

The offscreen unit tests for each fix live in their own files: guide speech, focus after "Rankings ›", guideComesOut, and the attribute-run check. This test only confirms that Orca itself hears the result. Every failure message carries both the printed focus lines and the spoken text, since timing on a live desktop is the likely cause of any flake.